Two benchmark programs each carry their own identical copy of a loop that writes a large seeded test input file. Having two copies invites drift, and then the programs could hash or compare different inputs. The test support header should offer one way to produce such a file.

Today each of the two benchmarks has its own write_input. Each builds a SeededBytes with seed 42 and fills a reusable one-mebibyte buffer, taking at most the bytes still left each time. It writes that span to a binary ofstream until size bytes are out, then checks flush. One program prints an error to stderr and exits with 2. The other calls fail. Only the failure reporting differs, so I move the loop into the header next to SeededBytes as write_seeded_file(path, size, seed). It returns the flush result as a bool, and each caller keeps its own way of reporting the error. I make the seed a parameter rather than fixing it at 42, because the header is general test support. The header then needs <algorithm>, <filesystem> and <fstream>.

There are edge cases. A size of zero never enters the loop and leaves an empty file. A failed open sets the stream's failbit, so flush reports false. A test should check that the file has exactly size bytes and that they match SeededBytes output for the same seed. It should include a size that is not a multiple of the buffer, so the last partial chunk is covered.